The pickers opened from a query lookup (for example the debt picker) show their columns under the raw SQL column names. Some of those names read badly as titles. Each query should be able to say how specific columns are titled, so users see readable headers.

Today a query's picker is built as a TFrmLocConsulta from its title, the dataset name and sqlLista, and nothing more. The query record has no place to say what its columns are called, so the picker falls back to deriving headers from the column names. For most columns that reads fine. For abbreviated or joined names it does not. I'm giving Consulta a map from column name to title, `titulos`. It defaults to empty, so every existing query keeps its current behaviour. In escolherCodigo I pass that map to the picker through definirColunas(consulta.titulos, false) before abrir(). I still need to confirm what the false argument means there. Filling in titles for the debt query itself probably happens in its descriptor.

The geometry test in GeometriaTelas builds the "dividas" picker by hand from descritorDividaSaldo's first query. It has to pass the same titles, or it checks a dialog users never see. The test already asserts that titles are readable and rows are whole. With the overridden headers applied, it should pin down that the wider or renamed headers still fit.